On the battle screen, the program keeps redrawing the map even when nothing on it moves. A large battle left alone in its orders phase still produces a steady stream of frames and uses a noticeable share of a core, which wastes power and fans up laptops. A still scene should stay on its last frame and use almost no CPU until the player moves the pointer, clicks, or steps the camera. Anything that really animates should still draw on its own: playback, a level transition or shake, weather, smoke or fire.

Right now `MapView::DoIdle` calls `Refresh()` on every idle pass unless the view has just been moved, so the map view is always dirty. On top of that, `GKernel::WaitForEvent` caps its sleep in 3-D mode so that a frame is due every `kMinFrameMs`, and `DoOnePass` calls `UpdateScreen` on every active pass. Together these mean the 3-D screen is redrawn continuously, even in a still orders phase.

I want the map view to ask for a frame only when its scene changes by itself. That means a predicate, `SceneMoves(state)`, on the view, and `Refresh()` is called only when it holds. It is true in playback, while `mLevelTransition` is non-zero or `mShake` is positive, and when a shown message is older than `kMessageMs` (probably so that its expiry gets drawn). It is also true for weather codes 2, 3, 6 and 7 when weather graphics are on; I am not sure which weather those codes stand for, but only they animate. Finally it holds while the map has smoke shells, any non-zero `mFire` cell, or a burning vehicle. `mSmokeShells` and `gBattle->mUnits` both need null checks, and I need the GGroup header for `GetCount`.

I could instead just lower the frame cap, but a still screen would keep paying for frames. Giving each animation its own dirty flag would touch far more code. The kernel side has to change too. The forced 3-D frame timeout goes away, and a 3-D pass with no event and an empty `mDirty` skips `UpdateScreen`. It still calls `DoStuffWhileRender`, so the sounds that frame would have started still play.

Tests should pin down four things on the largest demo battle. A second left alone in the orders phase makes at most a couple of updates. Moving the pointer draws at once. A camera step draws. A burning vehicle brings frames without input. The existing test that GO's wait draws at most about ten times a second must keep passing. A benchmark should report the CPU share and frames per second of the idle orders phase.